When the player window is restored from saved settings, it can reopen partly or wholly off-screen. This happens when monitors change, are removed, or the resolution drops. The restored window should always land visibly on an existing screen and fit inside its usable area, while still respecting the minimum size.

Today `restoreWindowSize` either maximizes the window or, when `settings_.hasWindowRect` is set, moves it to the saved top-left corner. It then resizes it to the saved size expanded to `minimumSize()`. Nothing checks the saved rectangle against the screens that currently exist. A geometry saved on a second monitor that has since been unplugged, or on a larger display, leaves the window stranded or overflowing. I'll pick a target screen with `QGuiApplication::screenAt` on the rectangle's center. If no screen contains that point, I fall back to the window's own `screen()`, then to the primary screen. I'll put the clamping in a small helper, `placeOnScreen`, in a separate window-placement header, so it can be tested without a widget.

The helper takes the saved rect, the screen's `availableGeometry()` (or an empty QRect if no screen exists at all), and the minimum size. It returns a rect to move and resize to. It has to handle a minimum size larger than the available area, and an empty screen rect, probably by leaving the geometry untouched. Tests should cover a rect that is fully inside the screen and stays as it is. They should also cover one hanging off an edge that gets shifted in, one too big that gets shrunk, and the minimum-size and empty-screen cases. The maximized path stays unchanged.